The escaping switch in appendString crams each case label, its append and its break onto one line. This breaks the formatting style the rest of the project follows and reads poorly next to the multi-line default branch. I want it laid out like the rest of the code so it stays consistent and diffs stay clean. Behaviour must not change at all.

Today appendString opens with a double quote and walks each QChar. A switch maps eight characters to their JSON escapes: the quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab. Anything else below 0x20 becomes a \u escape padded to four hex digits. Each of the eight simple cases sits on one line, while the default branch spans several. That looks like output from an earlier formatting pass, or from hand editing, that the current formatter would not produce. Other files in the project are getting the same treatment, with one-line function bodies and over-long statements being broken up, so this is probably one pass of the formatter's settings over the whole codebase.

The fix is purely layout. Each case label, its append and its break go on separate lines. The escape strings and their order stay exactly as they are. I won't touch the default branch or the \u formatting. I also won't switch to a lookup table, even though the repeated pattern suggests one, because that would mix a behavioural change into a formatting change. Existing tests of the escaping should pass unchanged. If none cover the quote, backslash, slash and control characters, one test comparing their escaped output is worth having.